The data-driven test for the form's 24 option buttons builds each expected caption and rectangle with nested ternaries and arithmetic on the loop index. A reader cannot check an expectation against the form's layout without working the formulas through by hand, and the irregular control names, such as Option24_1 sitting between Option19 and Option21, are easy to misread. I want each button's name, caption and position written out plainly, so that every expectation can be compared line by line with the form. The rows and values the test checks must stay exactly the same.

Right now the data function keeps the 24 control names in a char-pointer array. In the loop it works out a level from the index: below 5 is level 1, below 18 is level 2, and the rest are level 3. From the level it derives a part number, formats the caption as "Level N Part NN" with the part zero-padded to two digits, and computes the top in twips. Level 1 starts at 480, and levels 2 and 3 start at 2160, all stepping 240 per button. Level 3 buttons go at left 2400 with width 1575. The others go at left 360 with width 2055. Every button is 255 twips high.

None of that is wrong, but it hides the layout. To confirm that Option18 is "Level 2 Part 13" at top 5040, or that the level 3 column starts level with level 2 rather than following it, I have to evaluate the expressions myself. The names are also irregular. Option24_1 is at index 19, Option24_0 is at index 23, and there is no Option20. The reason for those names is unclear, but they are what the form uses, so the test has to keep them exactly.

I will replace the names array and the formulas with a local struct table holding name, caption, left, top and width, one row per button. The shared height of 255 stays in the single twipsRect call, and a short comment says that levels 1 and 2 run down the left and level 3 runs down the right. I could keep the formulas and just add comments, but comments can drift from the code, and the table is only 24 short lines. Each row can be compared directly against the form definition.

The important part is matching the old output exactly. I will go through the table row by row against the formulas. Level 1 tops run 480 through 1440. Level 2 runs 2160 through 5040 with parts 01 to 13. Level 3 runs 2160 through 3360 with parts 01 to 06. Captions keep the two-digit part. The loop still pushes the index i as the first column, because row order matters to that column. I will keep a plain index loop up to 24, and the table has to hold exactly 24 entries, so a short table would be caught when I review it. Row names still come from the control name via addRow.

No other code needs changing for this. The test function that consumes these columns reads the same index, name, caption and rectangle as before. The proof is that the same 24 rows appear with the same expected values, and that the test behaves as it did with the computed table.